Message boxes, input queries and open/save file dialogs are currently shown as free-floating, ownerless windows. They can appear anywhere on screen and can fall behind the program's forms. While one is open, the user can still click and type in the form that asked the question. Each of these dialogs should belong to the form the user is working in and stay above it. Until the dialog is answered, the rest of the program should not accept input, just as it does for a form shown modally.

Today RealDialog builds the QMessageBox with no parent. It also passes nullptr as the parent to QInputDialog::getText and to QFileDialog::getOpenFileName and getSaveFileName. The window system therefore has no idea which window a message or question belongs to. The box can end up behind a form, and a plain message box with no parent keeps nothing else from taking input. ShowModal is getting the same treatment alongside this: it sets a transient parent and application modality, and keeps a stack of modal forms behind ActiveForm. The dialogs should follow the same rule, so nested modal forms and a message raised from inside one behave alike.

I'll add a small Owner() helper that asks ActiveForm() for the current form and returns its Widget(), or null when no form is shown. That way the dialogs still work at startup or headless. ActiveForm already prefers the newest modal form, then the window system's active window, then the main form. Reusing it is better than reading QApplication::activeWindow directly, because a freshly shown modal form may not have been activated yet.

The static QInputDialog and QFileDialog helpers take a parent and are modal already, so passing Owner() is enough for them. The QMessageBox gets Owner() as its parent and an explicit Qt::ApplicationModal. That keeps every form blocked, not only the owner, and matches how ShowModal blocks other forms. Tests go through scripted dialogs, so the real path probably needs a manual check: the box sits above the active modal form, and that form takes no clicks while the box is open.